The power saving dialog still keeps its own copy of each list's label and item texts (transmit, penalty and release timers, receive save mode, mic gain, low battery alert interval). Those same lists are being moved into one shared description that the command-line schema and the other option dialogs read, and this dialog would drift from it. The power saving dialog should take its list labels and items from that shared description, so that it offers and names exactly what the rest of the program accepts for the same fields.

Today CPowerSavingDlg keeps a PowerField table in which each entry carries a control id, a hard-coded label such as "&Mic Gain", a text::TextList of items, and a pointer to the CommonOptionsArea member. The constructor builds each control with AddCombo from that label and list, then shows the stored index. The same ids and items are now described in the list table that the schema's Listed fields, the option dialog with its recorder lists, and the emergency dialog consult, so these copies are duplication that can quietly diverge.

I will reduce PowerField to the id and the member pointer, include the list table header, and build each control with AddList(form, fields::List(id)), as the option and emergency dialogs now do. I am not keeping the labels and swapping only the items, because the point is one source for both. The tag field and its model-dependent enabling stay as they are. I still need to check that fields::List has entries for 2153 through 2158 with the same labels (mnemonics included) and item orders as the current texts, because ShowIndex still selects by the stored value. The text/choice_texts.h include can probably go later, but I am leaving it for now.

A test should open the dialog, check that each of the six lists shows the table's label and the items in the table's order, and check that the selected index matches the stored value in CommonOptionsArea for each field.